The database copy already has a test in which a shortage of memory is simulated and the copy ends in the copy window's words. Nothing yet shows that a real shortage behaves the same way. A real shortage can strike anywhere, for example in a driver or deep inside Qt, and not only at the one place we chose to simulate. I want a test that runs the copy of a very large entry with truly too little memory, isolated from the rest of the test run. It should confirm that the user gets exactly one message, starting with the copy-error text, that the target database is unchanged and not left in a transaction, and that the program keeps running. This covers both database backends.

The existing test AShortageOfMemoryEndsTheCopyInWords injects the failure, so it only proves our handling at the point of injection. To trust the handling in general, I need the allocation to fail wherever it happens to fail. The cleanest way on Linux is to cap the address space with setrlimit(RLIMIT_AS). I cap it at what the process already uses plus a margin of 48 million bytes, and I put a 32-million-character Textfeld into a Projekte row of the source. That text has to be read, converted and bound at least once, so the copy should run out of memory somewhere along the way. A hard cap on the whole test binary would damage later tests, so I run the body through testsupport::EndetNormal, which probably forks, and check its result in the parent.

To know how much address space the process already has, I read the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), returning -1 if the file cannot be opened. Inside the child, the inherited GlobaleDaten::Datenbank belongs to the parent. I release it without closing it and take Programm().ZweiteVerbindung() instead, so the child never tears down the parent's connection. I capture Inhalt(Ziel()) before setting the limit, then restore the old rlim_cur right after Kopiere(), so that the checks themselves have room to allocate.

The child reports success only under five conditions. There must be exactly one seam message. That message must start with ResKopierFehler() with its placeholder replaced by nothing, since the rest of the message depends on where the memory ran out. The target must be unchanged and not in a transaction, and DatenbankBeschaeftigt::Aktiv() must be false. Because the failure point varies, I print the message text to stderr to help diagnose a failing run. One thing still needs a look: whether both backends under ZOLVO_BEIDE_DATENBANKEN fail within this margin rather than succeed. I also need to confirm that EndetNormal treats a crash as failure.